Every generated texture gets its channel reach measured when the set is uploaded, yet only the sprites' glow texture is ever asked for its reach. The rest is wasted work at load. Upload should measure only the glow, and the other textures should report no reach.

Right now UploadTextureSet loops over the generated images. For each one that has a full image, it calls MeasureTextureReach over all TexturePixelCount texels, stores the result in textureReach[i], stamps it with textureNames[i], and then swizzles and uploads. The only reader I know of is DrawSprites, which asks GeneratedTextureReach for index 8, the glow, so it can cut sprite quads down to the texels that add something. Measuring the other eight is a full pass over pixels that nobody uses. I'll name the glow's index as kGlowTexture in the header. Then upload measures only when k equals it, and DrawSprites uses the same constant instead of the bare 8.

The skipped entries keep their default TextureReach, and its name defaults to 0. So GeneratedTextureReach should probably return null for them, which is what the header comment has to say now. I need to confirm that it compares names. The swizzle, the upload and the freeing of the image stay the same for every texture. The Union helper is probably useful beyond the sprite code, so I'm moving it into the reach header as an inline function. A test should pin down two things: after upload the glow's reach is non-null and carries its name, and every other index returns null.